When the migration clean-up moves old prototype files to the desktop Trash on a system where the user's data directory does not exist yet, the files end up in a "files" folder under whatever the current directory is, and the clean-up still reports success. Items must go into the home Trash or the move must count as failed. Files must never land silently somewhere arbitrary.

Right now moveToDesktopTrash deletes a dangling symlink directly, because the Trash refuses those. Everything else goes straight to QFile::moveToTrash. The trouble is what happens when the generic data location has not been created. Qt then finds no Trash in the home, moves the item into "files" under the current directory, and still returns true. So the clean-up reports done even though the user's files are now sitting somewhere unexpected. Before handing off to Qt, I want to ask QStandardPaths::writableLocation(GenericDataLocation) for the data directory and create it with Files::createDirectories at mode 0700. If that path is empty or creating it fails, I return false. I would rather do this than check afterwards where Qt put the file, because Qt's success report cannot be trusted in this case. Creating the directory is cheap and matches what Qt expects to find.

The existing test for a dangling link is the right place to cover this. I'll rename it, point XDG_DATA_HOME at a data directory under the test home that does not exist yet, and restore the variable at the end. The test should assert that quillgate-unlock appears under data/Trash/files with its original contents. It should also keep the checks that the migration reports done, that no leftovers remain, and that the dangling link is gone.